Several source files are not laid out the way the project's formatting style expects. Long lines run past the column limit, continuation lines use odd indents, and trailing comments are padded out to line up. The sources should be brought in line with the style so that a formatter run leaves them unchanged and future changes show only real edits.

In this header the `FormatProperty` enum pads the comment after `FontPitch` with extra spaces so it lines up with the comments above it. Inside `indents()`, the third value in the braced return list is indented to sit under the first value after the opening brace. The configured style probably puts a single space before a trailing comment and continues a wrapped initializer at a fixed indent instead of aligning to the first value after the brace. So I collapse that comment padding and move the continuation line to the fixed indent.

Nothing here should change behaviour. The enum values, the `hasProperty(LeftIndentTwips)` check and the pixel-to-twip fallback all stay the same. The same treatment goes across the other sources: long ternaries, calls and string constants get wrapped, one-line enumerators become one per line, and pointer stars are respaced. The existing tests should pass as they are, and running the formatter again should report no further changes.